The scripted SMTP test server can only hang up in place of a whole reply. It has no way to send part of a reply and then drop the connection. Tests need that to check how the client handles a reply cut off mid-line, for example an acceptance to the end of the data that the server never finishes.

Right now `serve` compares each scripted reply, both to commands and to the end of the data, against `kHangUp` with exact equality. A match returns without sending anything, and any other reply is sent in full. So a script can model silence ("") or an immediate close, but not bytes followed by a close. I want a reply such as "250 2.0.0 queu" plus `kHangUp` to send the leading bytes and then close. For that I check `reply.ends_with(kHangUp)`, send everything before the marker, and return. A bare `kHangUp` still falls into the same branch with an empty prefix. I assume `LoopbackServer::send` of an empty string is harmless, which is probably true but worth a quick check. The greeting path keeps its exact comparison, since only replies need this.

The marker length goes in a file-local constant built from a `string_view` over `kHangUp`, so it is not recomputed for every reply. The header comment gets a note that the bytes before the marker are sent when the marker ends a reply. The client test should pin that a truncated final reply like this reports a connection closed in the middle of a reply.